The single-byte codec's decode and encode routines are slower than they need to be. Decode goes through the QString/QChar accessors for every byte, and encode appends one byte at a time to a growing QByteArray. Large buffers pass through these paths, so both should run as tight loops over raw memory. Output must not change, including the rule that a surrogate pair encodes to a single '?'.

Today decode builds an uninitialised QString of the right length and fills it through QChar writes, reading each input byte through the view's indexing operator. Encode reserves capacity and then calls append for every character, and each call pays for size bookkeeping and a capacity check. Both loops are simple one-to-one mappings through toUnicode and byteFor, so the per-element overhead is most of the cost. My fix is to take raw pointers: an unsigned char pointer into the input bytes and a char16_t pointer into the string's buffer for decode, and text.utf16() with bytes.data() for encode. I considered keeping reserve plus append, but writing straight into an output sized up front is simpler and cheaper. It works because the output can never be longer than the input: each UTF-16 unit gives at most one byte, and a surrogate pair gives one byte for two units. So I allocate n bytes, count as I write, and truncate to the count at the end.

For an empty input I return early, so I never call data() on a zero-length buffer. The surrogate check still looks at i + 1 < n before reading the next unit, so a lone high surrogate at the end, or one not followed by a low surrogate, still goes through byteFor, as it does now. Tests should cover empty input, all 256 byte values round-tripping through decode, a valid surrogate pair that gives one '?' and a shorter result, a lone surrogate at the end, and a lone surrogate in the middle.